The main window's text does not reliably fit its controls. The controls keep the form's twip geometry, but the font comes from the platform default. So some captions and list entries get clipped, depending on language and on the display's dots per inch, scaled or not. Every caption and list entry should fit whole in each of the form's languages. Menus and message boxes should use the same font as the controls.

Today the window never sets a font of its own. Controls without a FontName inherit whatever QApplication hands out. Controls with a FontName build a bare QFont from the name and set the point size only when FontSize is positive. The graphical-button path shrinks its caption starting from QApplication::font().pointSizeF(). Nothing ties these fonts to the twip sizes the controls are laid out in, so fit depends on the host. I want one window font, from a new window_font header, set on the MainWindow before BuildWidgets runs so every child inherits it. Menus and message boxes are separate windows that take the application font, so I also set the application font to the same one. I compare first, to avoid a needless font-change broadcast when it already matches. Per-control fonts should go through a shared ControlFont(name, size) helper so named fonts get the same treatment. The button shrink loop should start from this->font(), because that is now the reference size.

The test should build the window on the reference data in German, English and Czech. It should measure each combo's edit field and each push button's contents rect against the text the style lays out, and report width or height misfits. It should run at 96 dpi, at 144 dpi unscaled and at 144 dpi scaled, because rounding and hinting do not scale linearly.